Converting a video always re-encodes its picture and sound, even when the output container could hold the source's streams unchanged. Users want to keep a stream as it is, by picking a "copy" choice in the encoder lists or passing "copy" to --video-encoder/--audio-encoder. That copy should be offered only where the container can actually hold the source's stream.

Today ConversionJob knows the opened files and the output settings, but it has no idea what codec the opened video's streams use. Because of that, nothing can decide whether copying a stream into the chosen container works. Several places need this answer: the compressor lists, the command-line binding in ChooseEncoder/BindNamedEncoder, and the stored-choice binding in OnConvert. So I put it on the job itself. SourceStreams() reads the first opened file's streams with media::ReadSourceStreams and caches the result, keyed by the path in m_streamsOf. That way the file is probed once per path, not on every list refresh. When the opened file changes, the cache resets. When there is no file, the result is empty caps. The cache members are mutable so the const accessors can fill them.

CopyOffered(category) forwards to CopyOfferedFor with the right caps. With no video open, it offers copy wherever the container has its own writer, and the conversion checks it later. The callers change to take ConversionJob instead of OutputSettings. Tests should pin down these cases:
- a container that cannot hold the source's codec makes the "copy" option fail with a message;
- a source without sound leaves the output without sound;
- an unreadable picture refuses video copy;
- switching the opened file re-reads its streams.